Comparing two UTF-8 strings in UTF-16 order with String_CompareUtf16 is slow when they share long ASCII beginnings, as sorted keys and paths often do. It should be faster there and give exactly the same ordering as comparing their full UTF-16 conversions.

Today String_CompareUtf16 walks both strings one byte at a time. When both bytes are below 0x80 it compares them directly. Otherwise it decodes and compares by UTF-16 unit. A long equal ASCII prefix therefore costs one branchy step per byte. I want to skip such prefixes eight bytes at a time at the top of each pass of the loop. While at least eight bytes remain in both strings, I memcpy a word from each (memcpy avoids alignment and aliasing trouble), and stop on the first word that differs or has any high bit set. Checking only wa is enough, because the words are equal at that point. The existing byte logic then handles the difference or the multibyte character from the same position. This leaves ordering untouched.

If the skip reaches the end of either string, I have to break out before reading a[i] or b[j]. The code after the loop, which probably settles ties by what remains, then decides. I need to confirm that <cstring> is included. A randomized test should mix ASCII runs of eight or more bytes with two-, three- and four-byte characters after shared prefixes. It should check the sign against comparing the converted u16strings, in both argument orders.